The resize worked examples are written out twice, once in the pixel test for resized pictures and once in the geometry test. Each copy lists the same thirteen cases with the source size, output size, safe-area percent and mode. One file adds the placed rectangle and where the quadrants meet, and the other adds the scaled size, crop and offset. The two can drift apart without anyone noticing. Adding or correcting an example means editing both by hand. I want the examples to live in one place so that both tests check the same cases by construction.

Right now tst_ResizePicture::workedExamples_data builds its rows inline with QTest::newRow. Each row carries the source width and height, the output W and H, the percent, the mode as a bare int (0 fit, 1 trim, 2 stretch), a QRect for the placement and a QPointF for the border. There is a local `centre` of (320, 240) for the common case. The geometry test has its own copy of the same names and inputs, using a private Mode enum, plus scaled size, CropRect and x/y. Nothing ties the two tables together, so changing one example in only one file passes silently.

I'll put one shared table of worked examples in the test utilities and have both data functions loop over it. Each entry holds a name, the inputs, the mode as an enum, the scaled size, the crop, the x/y offset and the border point. The placed rectangle is probably best derived through a `placed()` helper rather than stored separately. For the fit and stretch rows the old QRect is exactly (x, y, scaledW, scaledH). The trim rows are different: the stored rectangle is the crop size at the offset, for example 640×480 at the origin for 3000x2000 trim even though the scaled size is 720×480. The helper has to use the crop's extent for trim, and I need to check that every old QRect comes back unchanged. I could instead have kept two lists and cross-checked them, but that still leaves the duplication in place.

In this file the mode column stays an int, so I cast the enum with int(e.mode). The enum's order must therefore keep Fit, Trim, Stretch as 0, 1, 2. The geometry test switches its Mode to an alias of the shared enum, and the Fit/Trim/Stretch using-declarations keep its other hand-written rows compiling. The border values need to carry over exactly, including the non-centre ones: (319.5, 239.5), (320, 239.5), (320, 240.5), (359.5, 239.5), (360, 240) and (360, 239.5). The `centre` local goes away.

The tests themselves pin this down. Every row name and value should match the previous tables, so both suites still produce the same thirteen rows with the same results. A mismatch in a trim placement or a border would show up as a failing row.